The exit-method code hands the OS's raw session-end flags (1, 5, 2, 0) to the rest of the program. The session-end, tray and shell interfaces take raw Windows values too. Callers should name an exit method and leave its meaning to the platform side. That keeps Win32 details out of the core and lets the headless tests record what was actually asked for.

Today exitFlags maps each ExitMethod to an EWX uFlags value: Shutdown to 1, ForcedExit to 1|4, Restart to 2, Logoff to 0. The session-end interface takes that unsigned, so RecordingSessionEnd stores bare numbers. The headless "seen" output then prints "flags 5", which reads poorly and ties the tests to Windows constants. I'm changing SessionEnd to end(ExitMethod) and dropping exitFlags from this file and its header. The flag mapping probably belongs in the Win32 implementation now, and that still needs a check so ForcedExit keeps its force bit.

The same reasoning applies to the tray and shell fakes. They move to TrayIconState, TrayClick and a two-argument open. The header also gains MethodWord, which keeps an entry's raw word next to the parsed method so the warning can show an unknown or empty word as written. Tests should pin that each method records as its word in the session-end output. They should also check that MethodWord::parse on an unknown word keeps the word with no method.